Two places build the same index of users for a component graph: the placement code behind the neighbour rule, and the delta-brief "up" step. Each builds its own hash map of per-dependency vectors, so an update can build the index of the same graph more than once. On graphs with tens of megabytes of data this costs memory and time. The index should be built once per graph, in one shared form, and every reader should get the same answers it gets now.

At present each PlacementIndex builds, on first use, an unordered_map from dependency id to a vector of user ids. The delta brief builds its own copy of that map for both the old and the new graph. So the users of the same graph get indexed once per PlacementIndex and once more in the delta brief. Every entry is a separately allocated vector, and a hash entry is made even for ids the graph already places. I want one graph-level UsersIndex. It should use the graph's own positions, which position_of gives me, as slots for ids the graph holds. Only dependency ids missing from the graph need a small absent_ map, and those get slots past graph.size() in the order they are first named. The users then go into one flat array with start_ offsets, built in two passes. The first pass counts users per slot and records each naming's slot. The second pass fills users_ in graph order, so the order of users within a slot matches the old push_back order.

A user appears once for each time its depends_on names the id, which is what the old readers expect. users_of returns an empty span for an id that is neither in the graph nor named by anyone. The callers then have to take the shared lazy index. PlacementIndex falls back to building its own when none is passed or when the shared one belongs to a different graph. close_ownership and the delta brief pass pointers along. Tests should check that duplicate namings are kept, that ids missing from the graph still list their users, that unknown ids return empty, and that the order matches the old map.